When the reader window is opened from the main window's reader statistics command and the desk's reader cannot be read, the window closes itself while it is setting up. The main window then shows it anyway, so a window that has already been unloaded gets shown. The wanted behaviour is that a reader window which closes itself during set-up stays closed and is never shown, and the main window carries on normally.

Today frmMain::ShowReaderInfo reads the card barcode and opens the later window "frmRedrInfo". It calls pInitialize on the window and then calls showOwned on it without checking anything. The reader window's set-up can call Unload when its reader cannot be read. That leaves the main window holding a pointer to a form that is unloaded, possibly already deleted, and it still tries to show it. The cause is that showing does not depend on whether initialization kept the window alive.

I want to guard the pointer with a QPointer taken before pInitialize. After that call I show only if the pointer is still non-null and ui::IsFormLoaded still reports the form as loaded. The QPointer covers the case where unloading deletes the widget. The loaded check covers the case where the widget object still exists but the form registry has dropped it. A return value from pInitialize would be an alternative, but it would force every page's interface to change. Checking the window's state keeps the contract as it is. Registering the frmRedrInfo factory belongs with the reader windows themselves.

In the dispatch tests, the fake LaterWindow needs a switch that makes pInitialize call Unload, so it behaves like the real reader window. The test sets gstrCurCertId, loads main and clicks mnuStatReader. It then checks three things: no visible LaterWindow remains among the top-level widgets, loaded("frmRedrInfo") is null, and frmMain::Instance() is still the same main window. The test must reset the static switch right after the click so other tests are not affected.